The roster picker is awkward to use from the keyboard. Enter typed in a search criterion only moves the focus. Enter on either list does not take the highlighted row, so a row can only be picked with a double-click. After a search nothing in the found list is selected or focused. Long account numbers are also cut off, because the account column keeps its configured width no matter how long the loaded values are. The picker should be usable without the mouse: Enter searches, the arrow keys move through the results, Enter picks a row, and every account shows in full.

Right now the constructor installs an EnterKeyHandler in MoveFocus mode and gives only m_search an action. Enter in any of the m_fields therefore just steps to the next widget. Enter on m_all or m_found does nothing useful, and pick() is reachable only through rowDoubleClicked. onSearch fills m_found but leaves it unselected and unfocused, so the user has to click into it. The window width is computed from the configured Column::width values before loadRoster runs. A column can never be wider than the config says, and a 19-digit or longer account gets elided.

For Enter, I'll register onSearch for each criterion field, and for each list a lambda that calls pick(list, list->selectedRow()). pick already complains when the row is negative, so an unselected list gets the same "请选择" treatment as a double-click on empty space. I keep MoveFocus as the default for every other widget, because that keeps the rule that Enter never closes the dialog by itself. After a search that finds something, I select row 0 of m_found and focus it, so Down and Return work at once. With no results I leave focus where it is.

For column width I want a pass that runs after loadRoster and covers only columns marked whole. Accounts are digits, so the longest string is also the widest one. Finding that row and asking m_all->sizeHintForIndex for it gives the width the view's own delegate and margins need, plus 1 for the grid line. That beats guessing with font metrics. The configured width stays a minimum through qMax. An empty roster skips the column. The same width goes to m_found, since found rows come from the same data. The window size then has to be computed from the actual m_all column widths, after this pass, not from the config.

Tests should pin down these points. The account column stays at least 150 and widens for a 19-digit and a 30-digit account, in both lists. Enter in 账户名称 searches, and Down then Return on the found list returns the expected row. Return on a list with a selection picks it. The payroll test's payee picker can switch from double-click to keyboard selection to exercise the list action.